The splash form's tests currently depend on the form exposing its child widgets and timer handler as public members (SplashImage, Timer, TimerTimer). We want those parts to become private to the form so its public interface is only what callers actually need, such as TimerFired. The tests must still check the picture's geometry, its pixmap size and visibility, the timer interval, and that the handler switches the timer off. They should do this without reaching into public fields, in the same way the other form tests are moving.

Right now the splash tests read splash.SplashImage and splash.Timer directly. That works only because TSplashForm declares Panel, SplashImage, Timer and TimerTimer in its public section. Those members are implementation detail. I am moving them under private, next to timerFired_, with a comment saying the parts carry their object names. After that, the test file no longer compiles as written.

I could add public getters to the form or make the test a friend, but either one would tie the form's header to the tests again. The About box and card tests are switching to a shared helper in tests/support/Part.h, used as Part<T>(owner, "Name"). It finds a child by object name and type, and I will use the same helper here so all the form tests look alike. This means the form has to set object names "SplashImage" and "Timer" on those children, and that needs a check in the form's constructor. If the name is missing or the type is wrong, the lookup probably fails or gives a null pointer, so the helper should make that failure loud and not crash quietly.

The tests keep their meaning. The picture label sits at QRect(2, 2, 473, 283) with a pixmap of that size and is visible to the form. The timer interval is 500. After the wait, the timer is no longer active, because the handler switches it off. TimerFired stays public, so that assertion does not change. I only swap the member accesses for Part<QLabel> and Part<QTimer> lookups, include tests/support/Part.h, and bring test::Part in with a using declaration.